When no file-open handler is assigned, opening a file into a window does not pick up the screen size from the host's client area. The player's screen width and height then stay at whatever they were, possibly zero. Opening should settle the screen size whether or not anyone listens for the event.

In Open, the block run on the main thread starts with an early return when OnFileOpen is unset. That return skips more than the callback. It also skips the fallback: when sw or sh is 0, a window handle was given and FHost exists, the code asks FHost->HostClientSize for the size and then writes the result back into FScreenWidth. So a player with no handler, which is probably the case in tests and simple embeddings, never learns its drawing size from the host. Whatever depends on FScreenWidth and FScreenHeight later probably misbehaves.

The fix is to guard only the OnFileOpen call and let everything after it run either way. The handler can still override sw and sh when it is present. The fw and fh computation is cheap, so running it unconditionally costs nothing. A test should open a clip with a window handle and no OnFileOpen handler, then check that the screen size matches the host's client size.